The start-up hardening test file also holds tests for things that have nothing to do with start-up: whether the process runs elevated (reading the mandatory label from `whoami /groups`) and the client log line format and append behaviour. That makes the file's purpose unclear, pulls in headers it doesn't need, and makes these tests hard to find. This file should cover only the start-up hardening order. The elevation and client log tests should live with their own components, with the same coverage as today.

The file's header comment says it covers the start-up hardening order, the elevation test and the client log line. Its includes pull in `client_log.h` and `process_elevation.h` only for the last three tests. `Elevation.ReadsTheMandatoryLabel` feeds scripted `whoami /groups` results into `isWindowsProcessElevated`: a high-label fixture, a medium-label fixture, a non-zero exit with a system-label tail on stderr, and a process that never started. The two `ClientLog` tests check `formatClientLogLine` and `formatClientLogTime`, including microsecond padding, and check that `appendCorlixClientLog` silently drops a line when the directory is missing and appends UTF-8 lines once it exists. None of this depends on the start-up sequence. It shares only the test support helpers: `await`, the fixtures, `ScriptedProcessRunner` and `TempDrive`.

So I'm cutting this file down to its real subject. I'll delete the three unrelated tests, drop the two foundation headers, and shorten the header comment to "Start-up hardening order." The start-up tests, ending with `ToolsThatFailNeverStopStartup`, stay as they are.

Deleting these tests here only works if their coverage survives elsewhere. The elevation and client log cases probably belong in test files next to their components, and I need to check that those files exist with equivalent cases and are registered with the test build. Otherwise this quietly drops coverage. I also want to confirm the remaining tests don't rely on anything that came in only through the removed includes. `TempDrive` and `ProcessResult` most likely come from the support headers, but that's worth a quick check. If `startup.h` was pulling in either foundation header indirectly, nothing breaks, but compiling the trimmed file confirms it either way.

When the cases move, they should keep the same expectations. A stderr-only system label still counts as elevated even with exit code 1. A process that can't be started means not elevated. Zero microseconds are omitted from the timestamp, and 7 is rendered as `123007`. A missing directory produces no file and no error. Cyrillic text survives the round trip. The start-up file should build and pass with only start-up tests in it.